The short guard clauses in the 3D image window source are written in two styles. Most are a bare `if` with its single statement on the next line and no braces, while the other viewer sources are moving to a one-line form. The mix makes the file harder to scan, invites the classic unbraced-`if` mistake when someone later adds a second statement, and adds noise to behavioural changes. This file should match the one-line style the other viewer sources are adopting, with no change at all in behaviour.

Right now this file guards almost every call through `m_display`, `m_cameraKey`, `m_streamer` or a button sender with an unbraced `if` whose body sits on the following line. `show2DImage`, both `getBackground` overloads, `showLogo`, `clearAll`, `showContour`, both `showImageWithProfile` overloads, `drawProfilePoints`, `readDisplaySettings`, `prepareScan`, `onBatchArrived`, `showFinishedScan`, `onShowModeChanged`, `onZoomChanged`, `relayoutToolBar`, `onShowMenuButtonClicked`, `setShapesEditable` and `onImgInfo` all follow this pattern. Each guard costs two lines for one idea, and `onShowModeChanged` and `onZoomChanged` end up as long ladders where it is hard to see which statement belongs to which condition.

The need is consistency. The sibling 2D window, the pane wrapper and the demo window are being moved to the same convention at the same time: a short single-statement `if` lives on one line, and anything longer keeps braces. I want this file to follow that convention. A formatter that checks the whole tree would otherwise either complain here or reformat the file during the next functional edit and bury the real change.

I could have gone the other way and added braces to every guard. That would also remove the unbraced-body hazard. But the code already shows the rule it wants: multi-statement bodies are braced, such as the `if (first)` block in `showContour` and the `if (contour)` block in the zoom-reset branch. The one-statement guards are early returns, `continue`s, single calls or single assignments. Putting them on one line keeps them visibly atomic and matches the neighbours, so I am collapsing them rather than bracing them.

I have to be careful about what must not move. Braced blocks stay as they are, loops stay multi-line, and the `else if` chain in `onZoomChanged` keeps its braces. Only the inner guards of that chain collapse. The long range-probe condition in `showContour`, which compares `GetCameraInfo(..., CAM_INFO_RANGE_PROBE)` against "1", still looks like it fits within the project's column limit on one line, but I will confirm that against the formatter configuration instead of assuming. The multi-line `QString::fromStdString(...)` initialisers in `readDisplaySettings` keep their existing wrapping. Only the `if` lines that follow them change.

Nothing outside the formatting should change. Conditions, return points and call order stay the same: `clearAll` still clears the display before calling `showLogo`, as its comment requires, and `onImgInfo` still returns early when `m_cameraKey` is null before calling `PixelReport::send`. The other viewer sources get the same treatment at the same time. Any behavioural edits that travel with them in those files, such as the pane logo handling or the demo's mode selection on drop, are separate concerns and should be reviewed on their own terms.

For verification, the point to pin down is that behaviour is identical. The file should compile without new warnings, and the existing viewer tests or demo flows should behave as before. That covers switching modes, zooming in the contour and 2D pages, streaming batches through to `showFinishedScan`, and the toolbar overflow menu. Running the formatter over the file afterwards should produce no further edits. A quick check that the compiled output matches would also confirm that nothing semantic slipped in.